Control IDs such as the exposure mode and trigger mode controls are written as bare numbers, and each source file keeps its own private copy. The same ID can therefore be spelled differently in different files, and the copies can drift apart. Every file should take its control IDs from one shared definition, so a wrong or stale number cannot hide in a single file.

This file declares kEmCtrl = 1337 and kTmCtrl = 1341 in its anonymous namespace. ExposureModeIsOff uses kEmCtrl to find the EM row through CtrlId2TblIndex and treats the mode as off when the index is non-negative and the row value is 0. BuildSettingFile uses kTmCtrl to skip the TM row when leaveOutTm is set. Other files hold similar locals, such as kGammaCtrl, kCameraBaudCtrl, and an adjustctl alias from AdjustControlIds.h. That is several separate sources of truth for one set of IDs.

I am moving every file over to the shared core/ControlIds.h and its ctl namespace, and switching these two uses to ctl::EM and ctl::TM. I am not adding yet another local alias. I still need to confirm that ctl::EM equals 1337 and ctl::TM equals 1341. If they differ, the behaviour changes: the exposure-off check would look up a different row, and the TM row would no longer be left out. A test should build a setting file with leaveOutTm set and with it clear, then check that the TM line is present or absent as expected. It should also check that ExposureModeIsOff still reads the EM row.